Letters today go onto paper without a date. Printed copies, PDF exports and the preview all end with the closing and the sender's name and nothing after it. A letter should carry the day it was written under the signature, in Chinese form, for example 2026年12月17日, and this should happen by default. The user also needs a way, from the 选项 menu, to leave the date off for the rest of the run.

The paper test fixture, MainWindowPaperTest, derives from MainWindowTest and checks that a letter's text lands on paper line for line. expectLetterOnPaper compares the letter file's lines against the PDF's lines, so once letters are dated every one of those comparisons would fail on the extra trailing line. The windows already take a local clock: the about-box test builds ProgramWindows with one. The date should come from that clock, and now as a QDateTime, so the tests need to pin it instead of reading the real day. I'll give MainWindowPaperTest a constructor that defaults to a fixed clock on 17 December 2026. A subclass such as the date test can pass its own clock and count how often it is read, and inheriting MainWindowTest's constructors keeps the other forms working.

A single letterDate() helper returns the expected string "2026年12月17日". expectLetterOnPaper then appends it to the expected lines. A new defaulted flag, dated, lets undated cases expect the bare letter instead. The existing export, print and typesetting tests then describe dated letters with no further change, apart from the closing check, which now expects the date after the sender.

The tests should pin down three things. The clock is read only when a letter actually goes on paper, not when it is generated. An unchecked date is never read and stays off across later letters. A fresh run starts with the date on again.